The changed-catalog benchmark reports only the average time per recompile. A busy machine skews that average, and the number has nothing beside it to compare against. I want the benchmark to report a steadier figure for the incremental compile, together with a first compile on a new compiler timed in the same run. Then the speedup of incremental compiles can be read directly.

Right now the changed-rounds loop takes one timestamp before the loop, alternates compiling the edited and original text on the same `compiler`, and prints the total elapsed time divided by `rounds`. Any noise on the machine during the run goes straight into that mean. Also, a number for the incremental path alone says little unless a cold compile was measured under the same conditions. So I'll time each round separately and keep the minimum. The best time is the usual way to filter scheduling noise, and it is simple. Every fourth round I'll also build a new `dravo::i18n::CatalogCompiler`, compile `text` on it, and keep the minimum of those as the first-compile time. Putting the cold compiles between the warm rounds means both numbers see the same machine state.

The cold compile's timing must not overlap the changed compile's measurement. It also runs on its own compiler, so it leaves `compiler`'s memo alone. Round 0 always hits the `round % 4 == 0` branch, so `first` gets a real value whenever `rounds` is at least 1, and the early return covers `rounds <= 0`. The fresh compile's result is discarded without a check. That is acceptable, since `text` already compiled earlier in the benchmark. The output line changes to report both times and their ratio, and that needs `<algorithm>` for `std::min`.